A SANE scan is read in one blocking call. It shows no progress and cannot be stopped once it starts, so the window appears frozen during a slow or large scan. The user wants to see how far the scan has got and to be able to stop it. Stopping should end the scan and the rest of a feeder batch cleanly, without an error.

Right now the SANE source reads the whole image with ReadSaneImage(*sane_, handle_) on the caller's thread. The reader reports nothing, and nothing can interrupt it. The host interface, TSaneSourceHost, is the right place to decide how the read runs, because only the GUI host knows about worker threads, the status bar and Escape. So I am giving the host a virtual RunScan that takes the read as a callback and hands it a TScanProgress. When that progress returns false, the reader cancels the scan. By default RunScan just calls read with an empty progress, so headless hosts and the existing tests behave as they do today. The GUI host overrides it and runs the read through RunStoppable.

The header needs SaneFrames.h for TScanProgress. A stop reaches the source as EAbort, which becomes kResultCancel. A stopped_ flag then keeps EndTransfer from starting the next page. Tests should pin down the progress values for single-frame and three-plane scans and for a scan whose height is unknown. They should also check that stopping cancels mid-frame with only one Start.